The touch-reaction helpers (the scolding line with its mood drop, the left-arm reaction, and the right-arm/bath-chest reaction) all require the whole Atelier, yet they only speak lines, draw random numbers and adjust Porun's mood. This forces any caller to hold the full Atelier even when it only has the stage, and it hides how little these helpers actually depend on. They should work from the stage alone, like the other dialogue helpers being narrowed the same way. What Porun says, the random draws and the mood changes must stay exactly as they are now.

Right now `scold`, `arm` and `armOrChest` take `Atelier&`. Inside, they only use `a.stage`, which they pass to `SayLine`, and `a.core`, for `Rand()`, for `g` in `LowerMood` and for the `ticklish(a.core.g)` check. `react` is the only caller of `arm` and `armOrChest`. It takes the Atelier, builds the `c1`/`c4`/`c5` draw lambdas from `a.core.Rand()`, and hands `a` straight to these helpers. The helpers never look at the talk state or any other part of the Atelier.

That wider parameter is the problem. It suggests the helpers depend on more than they do, and it stops them being reused from code that only holds a stage. The same narrowing is happening elsewhere: `tellSeasonalItem`, `NagForName`, `refuse`, `Talk_news`, `taughtWord` and `LeavePastime` now take `Stage&`. Those bodies already reach `a.core.Rand()` and `a.core.g` through the stage, so the stage exposes `core`. That means these three helpers can switch to `Stage&` without any change to their bodies beyond the stage access itself.

So I'm changing the parameter of the three helpers to `Stage& a`. Their `SayLine(a.stage, …)` calls become `SayLine(a, …)`. The `a.core.Rand()`, `a.core.g` and `LowerMood(a.core.g)` accesses stay exactly as they are. `arm` and `armOrChest` call `scold` with their own stage, so that chain stays consistent. In `react`, every call into these helpers gets `a.stage` in place of `a`. I could have left the helpers alone and only changed the callers, or made them generic over anything with `stage` and `core`. But the first keeps the misleading dependency, and the second adds template noise for no gain. A plain `Stage&` matches the pattern used in the other files.

I'm keeping `react` itself on `Atelier&`. Its callers hold the Atelier, and I haven't checked that everything it reads, such as the `bathing` flag, is reachable from the stage. That still needs a look before narrowing it, and it's not required for this change. Its direct `SayLine(a.stage, …)` lines stay as they are.

Behaviour has to be identical. Random draws happen in the same order: `react` still evaluates any `c4()`, `c1()` or `c5()` draw before it calls a helper, and `arm` still draws once inside itself with `roundHalfEven(a.core.Rand()) == 0`. `scold` still says its line and then calls `LowerMood`. In `armOrChest`, o of 0 still yields `kTickles` only when `ticklish` holds, and nothing otherwise. The muscles line still appears only when `(o == 1) == chest`, and every other case still scolds with `kWhatNow`. These helpers are probably file-local, so no header declarations should need updating for them. I'll confirm that while editing, since a public declaration would need a `Stage` forward declaration, as the name-prompt header now has.

A test should fix a Rand sequence and check the outcome for each relevant region. For Eyes, Nose, Neck and the clasp, it should assert the expected line and a single mood drop. For LeftArm and BathArm while bathing, it should assert the careful-or-fine choice. For RightArm and BathChest, it should check o of 0 with and without `ticklish`, o of 1, and o of 2 or more. The point is to confirm that the spoken lines, the number of Rand calls and the mood changes match the current behaviour. Beyond that, the build itself confirms that no remaining caller passes an Atelier where a stage is now expected.